Dropping a schedule file (such as an .sbg) on the main window should import it, exactly as File > Import does. That means the save prompt comes first, any loss report follows, and the result is a new unnamed session. The imported file should also appear in File > Recent Files, so that picking it there imports it again. Today only session files can be reopened this way. This matters because schedules from other programs are a common thing to bring in, and they should be as easy to reopen as native sessions.

The test file already covers sessions dropped on the window and sessions reopened from Recent Files. None of it covers a schedule. On the application side, importSession is being split. importFile takes a path, resolves its format through SessionFormats, and adds the path to mRecentFilesMenu once the import succeeds. openFileOfAnyFormat sends a session file to openNamedFile and sends anything else to importFile after maybeSave. So both drop and Recent Files can probably go through one route. I still need to check that the drop handler and the recent-entry action actually call openFileOfAnyFormat.

I write the schedule with the same machinery the application uses. SessionFormats::formatOf picks the format from the .sbg path out of importable(), and its exportTo is applied to a default pulsed session of 2 segments. That way the test depends on no hand-written file text. I mark the document modified and answer the save prompt with no. That pins that exactly one prompt happens before the import and that declining to save does not cancel the import.

The test then checks three things. The column count is 2. fileName stays empty, because an import is a new session and must not let a later Save overwrite the .sbg. A recent entry exists for the path. To show that the recent entry really re-imports, I first replace the document with a 5-segment session without marking it modified, so no second prompt is scripted. Then I trigger the entry and expect 2 columns again.